The About box also has to carry the whole list of keys, so it is long and mixes program information with help. Keys should have their own list, shown with F1. The menu bar should also reflect the editor's state: the current tool, the toggles, which commands can act now, and the recent files. Users then see where they stand without guessing.

Right now ShowAboutBox shows the name and version, what the program does, the licence and the keys. The keys come from a Shortcuts table in the main window code. Each entry pairs a key with a CommandId and a description. Grouped keys repeat the same text, for example P, L, C and F all read "Pen, line, circle, fill", so the About text has to fold those repeats. I want to take the keys out of the About box. ShowKeysBox will be a separate box, opened with F1. KeysList will return the rows as key and description pairs. That makes the list plain data, so a test can check it without opening a dialog, and the header needs utility and vector for it. The About box's comment will then point to F1 instead of listing keys.

The menu bar is still static, as far as I can tell. UpdateMenuBar will take a const EditorState and set the items from it. It has to mark the current tool and the mirror toggles. It has to enable only what can act now, for example copy and cut probably only with a selection, and back and forward depending on the history. It also has to list the recent files, and it must cope with an empty recent list. The event loop probably needs to call it after commands and tool changes; that still needs a look. A test should pin down that KeysList has one row for each key or key group, with no empty text on either side, and that the rows cover the keys the old table listed.